Messages, reports and questions currently run through process-wide state: global output channels and a verbosity level, one shared output file, and one shared answer buffer. Two runs in the same process therefore share and clobber each other's output file and settings. Turning file output off for the fuzz targets is a global switch. A fatal error also cannot say what caused it. Each run should own where its messages go, whether it writes a file at all, and its front end. A fatal report should be able to carry its underlying cause to the alert and to whoever catches the error.

Today printmsg takes a FILE* channel chosen by each caller, usually the global outStream or diagStream, and writes to a file-static outputFile. That file is opened on first use unless keepoutputfile(false) has cleared outputFileKept. errormsg builds the "TROSK error -- " report and hands it to alertbox with code -1, which calls the global frontend() and throws RunError. warnmsg takes the same path with code 1. verboseLevel is global too, and it is read by code such as the XML tree saver. All of this is process state, so a second run in the same process inherits the first one's open file, its verbosity and its keep-file switch. The answer buffer for askuser is shared as well.

The root problem is that there is no notion of "a run" to attach this state to. Threading a run context through every entry point (printmsg, errormsg, warnmsg, alertbox, askuser, closeoutput) gives each run its own sink and front end. I am grouping the sink as a small struct: the echo channel, a tofile flag replacing keepoutputfile, and the owned file with its closer. The header only needs a forward declaration of RunContext. The shared answer buffer probably moves into the context too, and that still needs a look. I considered keeping a per-call channel argument. But callers only ever chose between two globals, so one echo channel per run is simpler. Messages that went to diagStream, such as the too-large-file report in txtfil, now echo on that same channel.

For fatal errors I am adding fatalerror, which takes a cause string alongside the format and argument. errormsg becomes fatalerror with an empty cause. report stops calling alertbox and just returns the formatted text. The caller then raises an alert that carries the shown text, the cause and a fatal flag, and throws RunError(-1, shown, cause). Until now errormsg relied on alertbox throwing and had an unreachable throw behind it. Making the throw direct removes that oddity. alertbox itself keeps its contract: the text is cut to kAlertSize, a negative code throws RunError with that code, and a non-negative code returns 0. The alert now also says whether it is fatal.

Edge cases to watch. With tofile false, printmsg must open nothing and still return 0. With tofile true and an unopenable file, it returns -1 and tries again on the next message, as it does now. The report stays bounded by kReportSize, so the alert's kAlertSize cut leaves it whole. The file closes when the run's sink is destroyed or when closeoutput is called. After closeoutput, a later message in the same run would still reopen the file with "w" and truncate it. That is what printmsg does today, and the new closeoutput comment needs a check against it.

Every caller has to change: the XML saver and dumper (tracenode, savetree, xmlsave, printlong, xmlsavenum), the text reader txtfil, clearcause and AtomicFile, and anything else that names outStream, diagStream, verboseLevel, frontend(), keepoutputfile or the old signatures. The fuzz targets must set tofile to false on their context rather than call keepoutputfile. While I am in the saver, I will replace its function-local static indent string with a constexpr view whose length is checked against kMaxIndent.

Tests should pin down several things. Two contexts print without sharing a file handle. tofile false writes nothing and returns 0. warnmsg raises a non-fatal alert and returns 0. errormsg and fatalerror raise a fatal alert and throw RunError with code -1, the cut text and the given cause. alertbox with a negative code throws that code, and with a non-negative code returns 0.